Reading a worksheet into the breakdown editor goes wrong at both ends. When the active cell sits below all the data, even at the sheet's very last cell, the import still runs through empty rows and reports nothing useful. It should stop and say plainly that the named sheet holds nothing to read from that cell down. Amounts with a fraction of a yen also get in the way when the window's columns hold whole yen. They should be rounded the way the column converts them, half to even, and the message line should say how many were rounded.

Today sb_ReadXls starts at the active cell's row and keeps going for as long as takesSheetRow() lets it. It edits each level record with whatever the sheet has at that row. Nothing ties the loop to where the sheet's data actually ends. Rows below the last value, and rows past the sheet's end, are read as blanks, and the user gets no explanation. For the three numeric columns, the value from CCur goes straight to fitsColumn, whatever the column type. I need to check what fitsColumn does with a fraction in a Long column. Whatever it does, it is not the rounding the column's own conversion would apply.

I'll give the workbook a query for the last row holding a non-empty cell in a column range, returning 0 when there is none. I'll call it for the seven columns from at.col to at.col + XRemark. If that row is above the active row, which includes the 0 case, I set LblMsg to name the sheet and the cell via xlsxCellName, refresh, and return before any transaction opens. Otherwise the loop gets r <= lastRow as an extra bound. I prefer this to stopping at the first blank row because a sheet can have gaps between items, and those should still be read.

For ColType::Long columns I convert through CLng32 with its overflow flag and keep Currency::fromWhole of the result. That rounds half to even, as a 32-bit conversion does. I count the value only when the conversion fit and the result differs from the input. A value that overflows sets fits to false and goes to Refused with the cell name and label, just as a non-numeric value would. Other column types keep CCur's value unchanged. The count goes into the message only after a commit, as a second sentence after the row count. A rolled-back read therefore says nothing about rounding.

A test should cover both outcomes. With the active cell moved to XFD1048576, the message names 見積 and that cell, no prompts appear, and the amounts stay as they were. With transfer columns on and 1.5 and 360000.5 placed in amount cells, the result should be 2 and 360000, and the message should read "3 行を読み込みました。金額 2 件の円未満を丸めました（0.5 は偶数の側へ）".